The binary grid reader accepts files whose records name properties the target object does not have. Examples are an extra property in the grid record, an unknown one in a cell record, or a made-up member under CellProperties. Such a file was not written by a grid, so it should be refused as damaged instead of loaded as if nothing were wrong. Otherwise a corrupt or foreign file can pass as a good one.

I believe the reader takes each property record and uses the names it recognises. A name it does not know is probably just passed over, which lets a damaged file load partly without any complaint. I want each record kind checked against the properties its object really has: grid, cell, cell properties, graphic and content. Any other name should make the whole load fail, the way a component stream would fail on a missing property. An explicit allow-list for each kind is stricter than skipping names that look harmless, and it matches the objects exactly. Name and Tag stay allowed everywhere, because every record object is a component. Cell-property members are matched as "CellProperties." followed by a known member. The writer now emits CellProperties.Control for named controls, so Control has to be in that list, or our own saves would be refused.

For the damaged-file table I add three cases, each built from the two-by-two file. The first inserts a Version integer into the grid record just before ID. The second replaces the last cell with one that carries a Colour string. The third replaces it with a cell whose properties record carries CellProperties.Shade. Each case should be rejected like the other damaged inputs in the table.